The vsftpd test fixture always runs with transfer logging off, so a test can't check what the server itself recorded for a transfer. The zero-copy transfer tests need that check: the byte counts vsftpd really sent or received, read from the server's own log rather than the client's.

Today CVsftpd::Start writes a config that hard-codes xferlog_enable=NO, next to syslog_enable=NO and vsftpd_log_file=/dev/null. No server-side record of any transfer exists. That leaves the zero-copy paths, splice and sendfile through SendFromFile and ReceiveToFile, checked only from the client side. I want the option of a per-transfer log in wu-ftpd's xferlog format, which vsftpd writes when xferlog_std_format=YES. That format carries the bytes moved for each line.

I'll add a third defaulted parameter, fTransferLog, after the certificate and key. That way existing callers keep their behaviour, with logging still off. The log path comes from TransferLogFile(), which is m_strBase + "/xferlog", so tests can open it without knowing the layout. The config emits either the three xferlog lines or the old xferlog_enable=NO.

I still need to check whether vsftpd flushes the log before a test reads it. A test should compare the logged byte count with the file size, for both upload and download.